The level-range check at the top of MeasureAndScale sits on one long line, likely past the project's column limit, so it fails the formatting check and reads badly. Wrap it to fit the project's style. Behaviour must not change.

MeasureAndScale first rejects an empty track with kErrEmptyBuffer. It then rejects a level below kLoudnessTargetLimits.min or above kLoudnessTargetLimits.max with kErrLevel. That second guard is written as a single long line, which probably goes past the column limit the formatter enforces. I only want to wrap it so the condition stays on the first line and the return Fail(kErrLevel) moves to an indented second line. That is the split the formatter is likely to produce on its own, so re-running it later won't undo my change.

I'm leaving out braces and any reshaping of the condition. The comparisons stay strict less-than and greater-than, so both bounds remain accepted, and the order relative to the empty-buffer check stays the same. Since this is layout only, existing tests for out-of-range levels and for the exact min and max values should pass unchanged. The only other check worth running is the formatter across the file.